Searching for a customer by name does not work with umlauts or other accented letters unless the user types the exact capital. The search uppercases only a–z and compares the result with upper(column) in the database. A typed "müller" therefore becomes "MüLLER", which never matches the database's "MÜLLER", so Müller cannot be found. Search texts should be uppercased the same way the database's UPPER() does it for its Windows-1252 text, so that umlauts and other accented letters match in any case. The consultations window and the add-participant dialog need tests that prove this.

Today the program's `gross` helper changes only a to z to capitals. Everything else passes through unchanged. The SQL compares `upper(a.name) like '%…%'`, and the server uppercases ü to Ü, so a lowercase umlaut in the search text can never match a stored name. The existing query-text test even records this as intended, with "umlaut stays" producing '%MüLLER%'. The fix is to uppercase the search text with the same mapping the server uses. The obvious alternative, QChar::toUpper, would not do: it leaves ß as it is, but maps µ to Greek Mu and ƒ to a capital the code page lacks. So the program's mapping has to follow exactly what the server does over Windows-1252. That means a–z, à–þ except ÷, plus š, œ, ž and ÿ, while ß, µ, ª, º and ƒ stay as they are. I put this in a db-level `win1252Upper` next to `win1252Representable` and make `gross` call it.

The edge cases belong in a database-level test that checks UPPER() over all 256 bytes. Five bytes are undefined and come back as NUL. For 0x83 (ƒ), the server's capital is not readable as text, so the program leaves ƒ alone. The test should also count how many characters change and compare every one with `win1252Upper`, so the two mappings cannot drift apart. The query-text expectation changes to '%MÜLLER%'.

The hostile-search test helper computes its own expected rows, and its `gross` must follow the same rule. I keep it independent of the program by using toUpper and accepting the result only when the capital is representable in Windows-1252. Because it is written separately, it cross-checks the program's version.

In this file I add an UmlautSucheKurseTest. It inserts names containing umlauts and other code-page letters through an `umlautsuche` helper, which still needs writing along with its data rows of text and expected names. For each row, it types the text into the consultations search box and into the add-participant dialog. The consultations check sorts the names it finds in `ibt_kunde` and compares them with the expected list. The dialog check reads NAME/HUNDNAME pairs from `ibq_suche`, which assumes the helper stores each dog under the owner's name. Both checks verify that no unexpected dialogs appear. The fixture, dialog and scripted dialogs are set up once for the whole class and cleared before each row.